While a run adds and measures signals, or the user inserts, edits or deletes them, the signal list view drifts away from what the same test shows after Open. A peak that a measurement moves onto another's frequency should become a hidden lower duplicate. A deleted highest signal should let the next one of its group back in. Top N and the sort order should hold. Today these list changes seem to skip the settings' selection. The rows should always match a fresh rebuild over the same list and settings, and nothing should be taken out of the list.

In `ApplySettings`, a rebuild clears `m_ShownSignals` and asks `m_pSignalList->GetSignalList(&settings, signals)` for the selection. That call takes the list's lock exclusively, because it marks duplicates first. The view then adds each returned signal and sorts on the settings' sort column. A rebuild happens on Open and when settings are applied. The handlers for the list's change notifications do something else. They probably add or refresh rows for the signals they are told about without going back through that selection. The existing test name says as much: a vector insert "shows the rows again then adds the new ones in its order".

So the duplicate marking, the top-N cut and the sort are only correct right after a rebuild. A measurement can move a peak onto another emitter's frequency. Deleting the strongest member of a duplicate group should bring the next one back. In both cases the view keeps showing what it had, until the user reopens the test or re-applies settings.

I want one path for both cases. I'll pull the row half of `ApplySettings` out into a routine that asks the list for its selection and reconciles the grid against it. It walks the rows from the bottom so removals do not shift the indices still to visit, and drops rows whose signal is not wanted, erasing them from `m_ShownSignals` too. It shows the kept rows again, since their values and duplicate marks may have changed. Signals that are newly selected go through `AddSignal`. The sort becomes a separate step, and a notification entry point calls the routine and, when asked to, the sort. I could clear and refill the grid on every notification, but reconciling keeps the existing rows in place, which matters while a run streams changes. I could also teach each handler the duplicate rules, but that would duplicate the list's own logic and drift again. Without list settings, the entry point should only show the rows again, as it probably does today. No lock may be held when the selection is asked for.

Sorting after notifications changes one existing test. It expects a vector insert to keep the order of adding. I'll set its sort column to `COL_DATE_TIME`, which the test's settings probably do not show, so `bGetColumnNameIndex` fails and no sort happens.

Nothing may leave the list itself. Hiding a duplicate is the view's business, and the list only marks it. The test uses signals with 100 kHz frequency uncertainty, so at 20 % any two within 20 kHz are duplicates. It walks through a sequence of changes and checks each step: three single inserts sorted by frequency, then a move that hides the lower peak, then a vector insert of a duplicate pair. After that it deletes the highest signal so the lower one returns, moves the weak signal apart so it reappears, and finally switches to top 2 by peak and adds another signal.

At every step the rows must equal the expected vector and equal those of a fresh `CSignalListView` attached to the same session. The list size must show that nothing was dropped, and the hidden signal must carry `SIGSTATUS_YES`. A simulator road test that saves, closes and reopens in a new process would pin down the same promise end to end.